File names can hold any bytes: line breaks, terminal control sequences, and bytes that are not UTF-8. The man page gives no word on how such names appear in the terminal, the plain lines or the --json output. Scripts that read --json need to know what to expect and how to get the exact original bytes back. The manual should say this.

ManPageSource builds the man page by streaming roff sections. After EXIT STATUS it goes straight to EXAMPLES. Nothing in it says how names are rendered. The JSON view is moving to a new escaping rule: a byte that is not part of a UTF-8 character becomes \udcHH, the same thing Python's surrogateescape decoding does, so name.encode("utf-8", "surrogateescape") gives the exact bytes back. The plain views escape controls as \n, \r, \t and \xHH. A user who does not know this has no way to map output back to real files, so it needs to be documented.

I'll keep the wording in one constant, kFileNamesText, placed next to the other helpers, and emit it under a new FILE NAMES section between EXIT STATUS and EXAMPLES. I'll run it through Roff() rather than hand-escaping. The text contains literal backslashes and quotes, and in roff a backslash starts an escape, so \udcHH and \n must come out as printed characters. I still need to check what Roff does with a leading dot or apostrophe. The test of the man page should show the section and make sure the backslashed sequences come through literally.